The C++ sources in the standin code do not follow one consistent layout. Include blocks mix system headers such as fcntl.h, poll.h, sys/stat.h, sys/wait.h and unistd.h in among the standard library headers. Some lines run far past the column limit the rest of the code keeps to. Trailing comments and case labels are aligned in different ways from file to file. The sources should read as if one formatter produced them, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this file the include block lists the POSIX headers (fcntl.h, poll.h, sys/stat.h, sys/wait.h, unistd.h) alphabetically among the C++ standard headers. cstdio also sits before csignal, which is out of order. Two statements run long. One is the computation of `left`, the milliseconds remaining until the 30-second deadline in the startup read loop. The other is the string concatenation in `standin_connection_string`. Nothing here is wrong in behaviour; the problem is that the layout does not match a single style.

I want one formatter-style layout across the project, not hand edits to each file. The layout I'm using puts system C headers in their own group after the project header and before the standard C++ group. It sorts each group, so csignal comes before cstdio. It breaks lines at the column limit. Applying it here means regrouping the includes and rewrapping the two long statements. For the connection string, the breaks go between segments, so each `";KEY=" + brace(...)` pair stays together. The same conventions reach other files in the same pass. Trailing comments on mss_engine members take two-space alignment. Stacked case labels go one per line, with one assignment per line. Project headers such as standin_lexer.h move after the standard headers. The hand-aligned type table in the script reader gets clang-format off/on guards so it keeps its two-per-line shape.

Include order matters in principle, but all of these headers stand alone, so regrouping them changes nothing. The connection string must stay byte-identical. The segments and the order they are concatenated in do not change, and the FreeTDS trailing-separator comment and the DATABASE branch are left as they are. A test only needs to confirm that the build still succeeds and that the existing connection-string and process-startup tests still pass.